When a port's device is pulled in the fake comm backend, it does not act like the real one. Pending operations end with ERROR_BAD_COMMAND, and every later call on the handle fails the same way. The real backend reports ERROR_DEVICE_REMOVED, flags CE_IOE, keeps already-queued bytes and kept events readable, and still answers calls that don't need the device. Code tested against the fake therefore learns the wrong unplug behaviour. The fake should match the real backend for a removed device. Its SetupComm with an input size of 0 should also match, so shared contract tests hold for both backends.

Today `RemovePort` calls `AbortAll` with ERROR_BAD_COMMAND and sets `removed`. The `RC_FAKE_PORT` macro then refuses every call on that handle with ERROR_BAD_COMMAND, including ClearCommError, GetCommState and ReadFile. The real `Port` behaves differently. It ends a read with ERROR_DEVICE_REMOVED only when the queue is empty and nothing was read. A read that got some bytes succeeds. Writes, SetState and ModemStatus fail, and a wait with nothing kept fails. The two backends disagree on both the error code and which calls still work. That disagreement is exactly what the contract tests are meant to catch.

The error should have one name in the rules header, `rules::kDeviceGone`, with a comment stating the unplug rules once. Both backends will use it. In the real backend this is only a rename of ERROR_DEVICE_REMOVED. In the fake, `RemovePort` will add CE_IOE to `lineErrors` and abort with `kDeviceGone`.

For the split between working and failing calls I'll have two macros. `RC_FAKE_PORT_KEPT` does the fail-injection and handle lookup only. `RC_FAKE_PORT` builds on it and refuses a removed port with `kDeviceGone`. The alternative is a removed check in every function, which scatters the rule. With two macros, each call states its policy at the top. The kept calls are SetupComm, Get/SetCommTimeouts, GetCommState, ClearCommError, PurgeComm, Set/GetCommMask, WaitCommEvent and ReadFile. SetCommState and the modem status keep the strict macro. Writes probably should too, but I need to check that WriteFile still uses `RC_FAKE_PORT`. ClearCommError has to stay kept, or the CE_IOE flag could never be read.

WaitCommEvent and ReadFile need their own removed branches after the normal fast path. In WaitCommEvent, events already kept are returned first. If none are kept and the port is removed, the mask is zeroed, `overlapped->Internal` is set to `kDeviceGone` and `InternalHigh` to 0, and the call returns false with that error instead of going pending. In ReadFile, if the port is removed, nothing was popped and `count` is nonzero, the overlapped completes with `kDeviceGone`. Otherwise a removed port ends the read immediately with whatever bytes were there, rather than waiting on a plan that can never finish. A zero-length read on a removed port therefore succeeds with 0, which I think is acceptable. Pending reads were already aborted by `RemovePort`, so the `reads` queue should be empty at that point.

SetupComm in the fake resizes `input` inline, with its own rule for 0. The real `Port::Setup` rejects 0 as ERROR_INVALID_PARAMETER, so the two disagree there too. The queue will get one `Setup(size)` method: 0 leaves the queue as it is, any other value becomes the capacity, and it returns whether bytes were lost, so the caller raises CE_RXOVER. Both backends will call it, the real one drops its 0/kMaxQueue rejection, and it wakes unconditionally, since freed room may let held input in.

The contract suite needs an `Unplug` hook on the backend and a `kUnplug` need, so backends that can't pull a device skip the case. Tests should pin several things after unplug. The pending read and wait end with ERROR_DEVICE_REMOVED. ClearCommError reports CE_IOE. Queued bytes are still readable, and the next read then fails. Write and SetCommState fail while GetCommState still works. FullInputQueueLosesBytesWithRxOver should also assert that SetupComm(port, 0, 0) succeeds and leaves the 64-byte queue in place.